The diagnosis page hard-codes its three plots (histogram, middle-row profile, timing-pattern share), each with its own title, object name and painting branch. It should draw the same plots, in the same order, as the shared diagnosis plot definitions, so the two cannot drift apart.

Right now the page header keeps three separate TPlotView pointers: histogramPlot_, profilePlot_ and timingPlot_. The constructor builds each one with a literal Japanese title and its own object name. ShowPlots then works out per plot whether data exists and hands over a paint lambda that calls PaintHistogram, PaintProfile or PaintTimingShares. The titles, names and "is there data" conditions live only in this page, so any other place that wants the same plots, such as a report, has to copy them.

I'm replacing the three members with a std::array sized by kDiagnosisPlots.size(), which means the header needs report/DiagnosisPlots.h. The comment on the array should say the order follows kDiagnosisPlots. The constructor then loops over that table to set each title and object name. ShowPlots clears every plot when there is no result_. Otherwise it builds a shared TDiagnosis, attaches the lazily made picture histogram, and asks DiagnosisPlot per kind. A null result means that plot is empty. The histogram still depends on the page being visible.

The test should pin down that the object names and order stay the same as before. It should also check that a missing binarization or missing trials leaves those plots blank.